Several places that show caller- or peer-written text in reports each carry their own copy of the "control bytes as ?, cut long text, add ..." logic. The copies already differ: the command-line one can split a UTF-8 character. One shared behaviour is wanted, always cutting on a character boundary, so reports stay readable and consistent.

Today ShownAddress does the work inline. It backs the cut point from `limit` to the start of a UTF-8 sequence, replaces each byte IsControlByte flags with '?', and appends "..." if anything was dropped. The command-line Shown does nearly the same, but it takes the first 64 bytes without backing up, so it can split a multibyte character. The shared ShowControlsAsQuestionMarks in the text helpers has no length limit at all. I'll give that helper an optional max_bytes that defaults to npos, keep its byte test (below 0x20, and 0x7F), and move the boundary walk and the mark into it. Then ShownAddress can simply forward to it. Whether IsControlByte matches exactly that range still needs a check. Callers that pass no limit keep the current output.

Tests should pin down a few cases. A control byte inside the cut is shown as "?" and followed by "...". A cut that falls inside "い" backs up to the character boundary. When no whole character fits, the result is just "...". A limit equal to the text's byte size returns the text unchanged.